The benchmark that picks a cycle on a stack only runs at full size, with 100,000 entries and 1000 fixed iterations. That makes it too slow for a quick smoke pass. It should also have a small case for smoke runs, in line with the other benchmarks, and the full-size measurement should stay as it is.

Right now BM_PickCycleOnAStack is registered with a single Args pair of {100000, 500} and a hard-coded Iterations(1000). Across the benchmark suite, most hard-coded sizes and iteration counts are being routed through the shared support/bench_run.h helpers. Then one switch picks either the full sizes or a small smoke set. This file needs the same treatment, or it becomes the slow outlier in the smoke run.

There are two arguments here, so the single-size Sizes template does not fit. I'll copy the pattern the pocket and rout-tape benchmarks use: a small PickCases function in the anonymous namespace that calls korvex_bench::AddCases with the full list {{100000, 500}} and a smoke pair {2000, 50}. I'll apply it to the benchmark. The iteration count goes through korvex_bench::Iterations(1000), so the smoke mode can probably shrink it too. The unit stays in milliseconds. A check should confirm that the full mode still registers exactly the {100000, 500} case with 1000 iterations, and that the smoke mode picks the small pair.